When extraction runs without replacing, a file that appears at the target between the existence check and the final move is still overwritten. Entry names the file system cannot store are also written under a mangled or cut-short name. Both should be refused and reported instead.

On Windows the platform file layer has only MoveFileOver, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The extract run moves its temporary file onto the target that way even when the user did not ask to replace. A file created there after the tool's existence check is therefore silently clobbered. I want a second move, MoveFileNoReplace, that calls MoveFileExA with no flags. That call fails when anything already exists at the destination, and the temporary is then removed as it is for any other failure. The POSIX side gets its own version of the same call. WriteEntry will pick between the two moves based on ReplaceExisting.

I also need IsStorableName, because the walk will reject unstorable entry names as ResultBadName. On Windows that means any byte below 0x20, which also covers NUL and cuts names short, and any of < > " | ? *. Folder separators are left alone, and so is ':'. I use strchr, which needs <cstring>. Tests should pin down that an existing target is kept without -f, and that a name holding these characters is refused rather than written.